When price levelling is on, a take-over keeps the levelling table NIVEL open for the whole run, so its records are only synced at the end. After a power cut, the posting journal can keep rows that name a levelling record which never reached disk. Each line's levelling records should be durable before the journal relies on them, even if that costs more syncs.

Right now TakeOver::read opens NIVEL up front when the run is not a storno, levelPrices is set and the warehouse kind is not 'A'. It does that on purpose, so that each line's levelling does not open and close the table and pay a sync at every close. That saving is the problem: the journal's rows outlive the NIVEL records they point to. I will drop the up-front ensure and let each levelling open and close NIVEL itself, so every close syncs its records. Related recovery is in ReceiptBookStep::write: a resumed run counts the rows its appends left behind and marks those ops done rather than appending them again.

The take-over sync test has to change with this. It compares 40 lines with 4 lines and expects their non-naming syncs to match. Now the many-line run pays extra syncs for each levelled line. I count the new NIVEL rows across the 911 take-over, subtract the 3 that the comparison allows for, and expect exactly two extra syncs per remaining row. That keeps the rest of the invariant strict, and the storno comparison stays unchanged.